The command-name table in `Parser::command` has uneven column alignment. The first column is padded for names like "info" but not for the longer "version" entry, so it no longer matches what the project's formatter produces. The table should be realigned so formatting checks pass and future diffs stay clean.

`Parser::command` holds a static array `kCommands` that pairs command words with `Command` values: info, read, watch, write, configure, flash, ports, doctor, help and version. It lays them out three per row, with spaces padding the entries into columns. The padding after the first column is sized for short names. "version" sits alone on the last row and is longer than the other first-column entries, so an automatic formatter that aligns brace-initializer columns would pad the first column wider. The current spacing probably disagrees with the formatter's output.

I only widen the padding after the first-column entries so every column lines up with the `{"version", Command::Version}` row. I leave the other spacing unchanged. I keep the three-per-row grouping and don't split the table one entry per line, because either way the formatter would probably rewrite it again. Nothing changes in behaviour: the same ten words map to the same commands, and the lookup loop below stays the same. No new test is needed. Existing parsing tests for each command word should still pass, and a format check should report this table as clean.